The report-printing tests check where each text lands on the page, but not which font it is drawn in. A style that one item turns on (bold, italic, underline) could leak into the next item that doesn't ask for it. The size or family the printer held before printing could also leak in, and nothing would catch it. I want a test that prints a sequence of items with different fonts, starting from a printer left bold, italic, underlined and at size 20. It should confirm that every text comes out in exactly the family, size and style its own item names.

ImprimirInforme takes a list of items, each with a position, a font such as Arial(8) or Times(12, "BI"), and a text. It draws them through the shared Printer. The existing tests in this file, such as AlignsTextsAsTheItemsSay, read back word boxes and pixels from the PDF to check placement and the grey box. None of them looks at the font a run is drawn in. So a bug where a style is set for one item and never cleared would pass unnoticed. Because Printer::Get() is a singleton, state left over from earlier work, or from the previous item, is a real risk.

To check fonts I need the PDF's text runs with family, size, bold and italic. That is what the new LeerTrozosPdf and BuscarTrozos helpers give, reading pdftohtml's XML. Underline isn't a font attribute in that output, so I check it from the rendered page. Subrayada looks for a dark row across the phrase's width in the lower part of its box, using the BuscarFrase box and a 300 ppp render. Reusing those helpers keeps this test in the same style as the report-level tests that compare against the layout notation ("A 8 BIU", "TNR 12 BI").

Before printing I deliberately set the Printer to bold, italic, underline and size 20. Then the first item, plain Arial 8, only passes if ImprimirInforme resets every attribute rather than just setting the ones an item names. The sequence covers the transitions that matter: plain to Times bold-italic, back to Arial with only underline, bold alone, all three, italic alone, a bold value inside CajaGris, and finally plain again. That final plain item catches bold carried out of the grey box, which the report tests note happens for the footer in the layout.

There are some edge cases. Neighbouring texts in the same font on one line can merge into one run, so I put each item on its own line, 10 mm apart. I then require BuscarTrozos to find exactly one run per text. Subrayada relies on lines without descenders. "COMPROBACIÓN" and "Localización:", the underlined texts, have no descenders, which keeps the underline check honest. Sizes get a 0.5 pt tolerance, since pdftohtml may round. Family names compare against "Arial" and "Times New Roman", which the helper maps metric twins to.

The test uses SCOPED_TRACE per case so a failure names the text. It uses ASSERT on the run count and on the phrase lookup, so a missing text fails cleanly instead of indexing an empty list. It pins down that each text's family, size, bold, italic and underline match its own item exactly, regardless of what the printer or the previous item held.